The file commands ask for file names through two callbacks that the main window must set; if nobody sets them, Open and Save As silently do nothing, and every test has to stub them. These questions should go through the same prompt service as the other questions, so tests can queue and check them. The open and save dialogs should list their file types, in both letter cases, with a merge offering documents only. The "clear the drawing?" question should also carry its check box about the machining operations.

Today TFileCommands exposes AskOpenFileName and AskSaveFileName as std::function members. OpenGeo calls the first with m_Config.FilePath_Geo when no name is given and returns if it is unset. MySaveAsClick returns false before doing anything if the second is unset. All other questions, such as the Yes/No in CancellatoTutto, already go through UserNotifier(). So file questions are the odd ones out. The type lists live in the main window, out of reach of tests, and a missing callback turns the command into a silent no-op.

I will drop both members and build a TFileRequest in place. For open, it carries the filters and the start folder. For save, it carries the filters, the suggestion ("*" or the opened name without extension) and "kvx" as default suffix. Each request goes to UserNotifier().AskOpenFileName / AskSaveFileName. I keep the type lists in two free functions, OpenFileFilters(merge) and SaveFileFilters(), so the dialog contents can be tested without a window. A merge offers only Kestrabel files, because merging a DXF makes no sense here. Listing both cases of each extension probably belongs in the notifier's filter text, since the file system tells them apart. The clear question moves to AskYesNoChecked with the DeleteOperationsToo box, starting ticked. The answer is not used yet, because there are no operations to delete. The header promises get a line saying every question goes through the prompt service, and OnFileOpened's comment mentions the recent files.

The main window's code that set the callbacks has to go, and its dialogs must move into the notifier implementation; that still needs a look. Tests should queue file names on the fake notifier. A cancelled open should record one "open" prompt with the configured folder and the "Vector files (*.kvx *.KVX *.dxf *.DXF)" filter, and leave the drawing alone. Save As should get "*", "kvx" and an overwrite prompt. A plain Save to a named file should ask nothing, which a strict notifier can check.